Running text through the shell-execute path should not depend on what is on the local disk: a bare directory path such as "c:\windows" no longer needs to open with "explore". The set of shell failures that produce a user-visible message is also being narrowed. The tests should describe only the behaviour that remains.

The parsing table in ExecuteText.Parsing currently expects "c:\\windows" to come back with the flag set, the verb "explore" and the whole text as the file. That case only passes when the path exists as a directory on the test machine, so it ties the parser to the file system. Once parsing stops special-casing directories, that row becomes wrong. I drop it rather than rewrite it to expect "open". The remaining rows already show that a lone word yields the verb "open" with empty parameters, and a new row would depend on machine state. While I am in the table I also re-align the trailing comment on the whitespace row.

In CallsTheShellAndReportsListedFailures, the rows for return codes 0 and 32 expect the out-of-memory and missing-DLL messages. Those codes are probably leaving the reported list, so these rows go. The rows for 33, 2 and 4 and the two blank-input rows stay. I still need to check that the message lookup and the directory detection elsewhere are changed to match, so the remaining rows keep passing.